Today, when several trace files are passed as plain arguments without --host, each file is treated as a separate host named after its base name. The tool then tries to match clocks between them, and it may print an "unmatched" notice about sender and receiver. Plain files are really rotated traces or one trace per protocol, all from one machine. They should be read as one host's traces: never joined, no clock lines, no warnings, and output identical to one input holding them all. Hosts should be joined only when named with --host.

Right now name_hosts gives each plain file an entry named by host_name_of_file(file), so two plain files become two hosts, such as "a" and "a-2". join_hosts then tries to match their clocks. To keep single-host runs quiet, an on_wire flag per host records whether any journey was sent or received over the wire. join_inputs prints the unmatched-pairs message only when --host was given or both hosts were on the wire, and refuses "alone" hosts only under --host. That workaround covers only part of the problem. Two plain files that do share traffic both ways still get joined, and two that each touch a wire but share nothing one way still print the warning.

The cleaner fix is to name the hosts correctly from the start. Every plain file goes to one host, named by the base name of the first file. In the loop I keep a plain_host index. The first unnamed entry that isn't a repeat of a known file creates the host, and later unnamed entries reuse it. A named --host entry still takes its own slot. A plain file beside a --host of the same base name still gets the "-2" suffix, because the suffixing runs only when the plain host is first created. Files given twice by any name still resolve through the stat-based known list first.

Once that is done, on_wire is dead weight. I remove it from host_join, from join_hosts, and from the condition in join_inputs. Unmatched pairs then always print, and an alone host always refuses, since only runs with --host can have separate hosts now. The help text for files should say they are all of one host. For tests, --json a b should give empty stderr and no "clock" or "joined" lines. Plain a b with one-way traffic should exit 0 silently, with output equal to the concatenated input. The base-name suffix and the escaped evil name should be checked through a --host plus plain-file mix.